The fuzz target for converting a raw backup into a trace builds a fresh analyzer, trace writer and conversion for every input. That construction cost, meaning the analyzer's tables and the buffers, is paid on every run, which slows fuzzing. It also means the fuzzer never exercises a conversion that runs after another one in the same objects. I want these objects made once and reused across inputs, so each input starts from the state a conversion leaves behind. The existing checks must still hold per input: the status must be acceptable, rows are bounded by record bytes, and no lock is left behind.

Today LLVMFuzzerTestOneInput keeps only a static QTemporaryDir, created once along with the logging filter rule. Everything else is stack-local and rebuilt for each input: the CaptureFileHooks, the CaptureAnalyzer with its fixed clock, the TraceWriter with logErrors and depth 2 and a row sink counting into a local rows, and the TraceConversion whose confirmReplace callback always answers true. Each input therefore pays for the analyzer's construction. Each conversion also starts against pristine objects, so state carried over from a previous conversion never gets fuzzed.

My plan is to gather these into one Session struct held in an anonymous namespace and allocated once through a static pointer. The pointer is deliberately never freed, the same way the temporary directory already lives. The member order matters, because initialisation follows declaration order. The hooks must exist before the analyzer takes their address, the analyzer before the writer, and the writer before the conversion. The constructor body then wires hooks.traceWriter, the options, the clock and the callbacks. The row sink now captures `this` and adds into session->rows, so rows has to be reset to zero at the start of every input. I keep a const reference named rows and a reference named conversion, so that the rest of the function, the status switch and the row bound, reads as before without edits. I considered keeping separate function-local statics for each object. A single struct keeps the dependencies and their order together in one place, and it lets the sink lambda refer to a member rather than a separate global.

This only works because a conversion resets the capture state and its own state itself when it runs. That is the premise written into the new header comment. I should probably check TraceConversion::run and the analyzer's reset path to confirm nothing accumulates between runs, such as writer buffers, error logs or the previous destination. Any such leftover would make findings depend on input order and hard to reproduce in isolation. The destination file from the prior input already exists, which is why confirmReplace answering true matters on every run after the first, as it already did with the shared temporary directory.

Behaviour per input should otherwise stay the same: the status must be Done, Stopped or Refused, rows must be at most a third of the record bytes, and no lock may remain. The fuzz target itself is the test. Its assertions are what must still pass, now across consecutive inputs in one process, and a corpus replay run should show no regressions from the reuse.